Recomputing standings takes too long on contests with many problems. After each team is replayed, its solved count and penalty are found by a second pass over every problem cell of that team, so the cost grows with teams times problems, even for teams that submitted only a few runs. Each replayed run also carries a saturation check on its rejection counter that almost never matters. The totals, including the clamping of absurd penalties to the int range, must stay exactly as they are now, and teams without runs must still show zero.

Right now recomputeStandings visits each team that has runs once. It resets the team's cells, calls replayGroup to apply the group's runs before the cursor, then calls sumTotals. sumTotals walks every problem, adds solved[p] to the count, and adds solved[p] times (acceptMinute[p] + kPenaltyPerRejection * rejectCount[p]) to a 64-bit penalty, which is then clamped through clampToInt32. Teams with no runs are reset and summed the same way. That last pass costs the number of problems per team whether the team touched one problem or all of them, and it is pure overhead on top of a replay that already sees every acceptance as it happens.

The totals can be built inside replayGroup. A problem contributes exactly when it is accepted for the first time, and replayGroup already has acceptsMask for that case. At that moment rejectCount[problem] holds every counted rejection before the acceptance. Later rejections on a solved problem are not counted, so that value is the final one, the same one sumTotals reads. So I add accepts to a local solvedCount, and I add (entry->acceptMinute + kPenaltyPerRejection * rejectCount[problem]) masked by acceptsMask to a 64-bit penalty. I read rejectCount before the increment, and the masks keep this free of branches in the same style as the other cell updates. At the end of the group I store solvedCount and clampToInt32(penalty) on the team. Because the cells were just reset, nothing earlier needs adding. The per-term expression is the same arithmetic sumTotals used, so any exactness question there stays as before. The whole sum still goes through the same clamp.

A separate totals pass that skips unsolved cells would still touch every cell, so it saves nothing. Keeping a running total across recomputes would fight the reset-and-replay model. Folding the totals into the replay is the natural choice. Teams that are never visited have nothing replayed, so I set their solvedCount and penalty to 0 directly. sumTotals goes away, and clampToInt32 moves up beside the replay code that now uses it.

The rejection counter currently refuses to step past INT32_MAX on every run. The comment argues that such counts would need more runs than memory can hold, which is an argument, not a guarantee. I would rather make it a fact. The cursor is an int, so a run at position INT32_MAX or later can never be applied. RunsByUser::update can stop indexing there by looping only up to min(runs.size(), INT32_MAX). Then every group holds fewer than 2^31 runs, and a rejection count cannot leave the int range. The increment becomes a plain masked add. The Entry comment in the header has to say that such runs are left out, and replayGroup's comment should point to RunsByUser for the bound.

Some edge cases need care. Partial replay only sums runs before applied, because the loop already stops there. A problem accepted twice adds only once, since the second run does not count. A rejection after the acceptance adds nothing. A team whose group ends up empty after replay still gets zero totals, because the locals start at 0.

Tests should check the following. Solved counts and penalties should match a straightforward per-cell recomputation on random run sets at several cursor values. Rejections after an accepted run should leave the penalty unchanged. Teams without runs, or with user ids no team has, should show 0 and 0. A contest with many problems accepted at very large minutes should clamp the penalty to INT32_MAX rather than wrap.